Detrending keeps its banded Cholesky factor in a caller-owned `DetrendScratch`, but the cache is only reused when the next series has exactly the same length and smoothing strength. When HRV windows are processed in sequence, the interval series lengths change by a few samples almost every time, so the whole factor is rebuilt on nearly every call, and that work grows with the series length. Work already done should carry over across changing lengths. Every result must stay bit-for-bit identical to a call with a fresh scratch, including after a strength change or a failed factorisation.

Today `detrend` compares `scratch.length` and `scratch.mu_bits` against the current n and mu. On any mismatch it calls `factor_bands`, which refills `l0`, `l1` and `l2` for all n rows and stores whether the factorisation worked in `scratch.factored`. A window of 240 samples followed by one of 236 therefore pays the full factorisation twice, even though most of the rows are the same numbers.

They are the same because of how the Cholesky recurrence works. Row i of L reads only matrix row i and factor rows i-1 and i-2. `band_row(i, n, mu)` probably differs from the interior pattern only near the two ends of the series. As long as rows are computed with an effectively unbounded n, every row below n-2 holds for every length above its index plus 2. Only the last two rows of a given length differ. The exception is n == 3, where the operator is special, so all three rows belong to that length alone. I still need to confirm in `band_row` that its start rows do not depend on n. Otherwise the shared prefix would be wrong.

My plan is to split the row step out of `factor_bands` into a per-row function that takes the matrix row and the two previous factor rows. The scratch then keeps a growing prefix of shared rows, built with `band_row(i, kUnbounded, mu)`, plus a `rows` count and a `stopped` flag. Each call extends the prefix to n-2 if needed. It then computes the length's own tail, at most three rows, into a small local array. A lightweight view returns a row from either the prefix or the tail, and the forward and back substitutions read through it. I considered caching one full factor per length in a map. Growing a single prefix is simpler, keeps memory bounded by the longest series, and makes a shorter series free apart from its tail. The cost is an extra branch per row lookup during substitution. That is cheap next to refactoring.

The edge cases need care. When mu changes, or when nothing is cached yet, the prefix is cleared and `stopped` is reset. If a row cannot be factored (a non-positive or NaN radicand, for example from a NaN fs), growth stops there and `stopped` is set. Longer series with the same mu then fall back to copying the input, while shorter ones can still use the rows that did succeed. This matches a fresh run, because the same mu always fails at the same row. A failure at row 0 leaves `rows` at 0, so the next call resets and retries, which is harmless. A tail row can also fail, and then the result is the copied input as before. For n of 2 or less, n-2 would be 0 or underflow. I expect an earlier guard already returns before this point, but I need to check that.

Other code has to change too. `DetrendScratch` in the header loses `length` and `factored` and gains `rows` and `stopped`, and `<limits>` is needed for the unbounded length. The arithmetic inside each row keeps the same order of operations as before. That is what allows bitwise equality with a fresh scratch, not just closeness.

The test should run one kept scratch through a sequence of lengths and strengths, comparing each output byte-for-byte against a fresh scratch with memcmp. The sequence should include lengths that shrink and grow around 240, n of 3, 4, 5 and 2, a switch to a different fs and cutoff, and a NaN fs that makes the factorisation fail. It should then return to the original strength. That pins down that no stale rows, old strengths or failure state leak into a later result.